When the app closes, the SQLite channel's databases are closed without regard to work still on its worker thread. A statement that is running can find its connection closed under it, and calls still waiting behind it may run against closed databases or never be answered. On shutdown, the statement already under way should be allowed to finish and get its answer. Every call still waiting, and any query or open that arrives afterwards, should be answered "cancelled". Databases should close only once nothing can still use them, so that the app exits cleanly.

Today `SqliteDatabases` closes every handle in `m_open` from its destructor and hands callers the raw `worker()` thread pool. That destructor body runs before the `QThreadPool` member is torn down. A task still running on the pool can therefore be using a connection that has just been passed to `sqlite3_close`. Nothing stops queued work from starting after that either. Teardown is also tied to object destruction, with no way to ask "are you done yet?" against a deadline.

I want an explicit end that the channel registry drives once the app has closed. Plugins get an end hook through their registrar, and `endPlugins` calls the hooks last-registered first. It returns false if any plugin is still busy, and the registry's destructor ends those stragglers again. For SQLite, `post` replaces direct pool access. It answers "cancelled" up front once `m_ending` is set, and it checks the flag again when the task actually starts, so work queued before the end still gets a cancelled answer rather than running. `end` sets the flag and waits for the pool up to the deadline. Only if the pool is done does it close and clear the handles. If the deadline passes first, it returns false and leaves the databases open, because the worker may still use them. I considered cancelling the running statement as well, but letting it finish keeps its answer meaningful and avoids interrupting a write halfway. The destructor simply calls `end` with no deadline, so a registry that never ended the plugin still shuts down correctly.

There are some edge cases to handle. The clamp from `QDeadlineTimer::remainingTime` to `int` must cope with `Forever`. A zero deadline with work running must return false without closing anything. A second `end` after a successful one must be harmless, which clearing `m_open` covers.

The test in this file has to pin the ordering precisely. I need a way to hold a statement on the worker, so I add a static statement probe that `run` calls with the SQL before touching the database. In the test, the probe blocks on a semaphore only for SQL containing "held". A bounded `tryAcquire` keeps a broken build from hanging forever. With the held query under way and an `execute` queued behind it, `endPlugins(QDeadlineTimer(0))` must report false. After releasing the hold, an unbounded end must report true. The held query must still answer its row, and the queued call must fail with `channel_errors::cancelled`. Fresh `query` and `open` calls must also be cancelled. The probe is cleared before any assertion that awaits, so it cannot leak into other tests. Probably the registry and child-program tests also need to cover the hook order and a real app exit.